Hungarian text across the application shows õ and û where the long ő and ű belong, as in "kötelezõ" and "Nagyértékû". This looks wrong to Hungarian users. Every caption, label and message should spell long o and long u correctly. The period dialog needs this too.

Many string literals are written with õ (o with tilde) and û (u with circumflex) instead of ő and ű. This is a common codepage mix-up between Latin-1 and Latin-2. Users see "kötelezõ", "befejezõdött" and "Elõbb" in message boxes and column headers. Some strings already spell ő correctly, for example the small-invoice text in mustCloseFirstText. So the source is mixed, and a blanket runtime replacement of õ/û would hide the problem. I'd rather correct each literal. Hungarian never uses õ or û, so fixing every occurrence is harmless. Tests that compare exact text must change alongside the literals.

For the period dialog, I'd add a test that pins the window title "Állítsa be a lekérdezés kezdő és záró dátumát" and the Label_datumtol text "Kezdő dátum: ". That needs QLabel included. The dialog's own strings still need checking and correcting. A project-wide search for õ and û should catch any remaining ones.